Turning on whitespace preservation for a document (SetPreserveWhitespace(true)) has no effect when the document is parsed from text. Element content is still normalised: leading and trailing spaces are trimmed, and runs of spaces collapse, just as with the default. When preservation is on, element text at every depth, including the whitespace between child elements, should be kept exactly as written. Attribute values should still be normalised. Whitespace outside the root element should still not count as text, and text after the root should still fail the parse. The default reading must not change.

In `text_parser`, `ParseElement` takes one `inherited` flag and uses it for two jobs. It is the starting value of the element's own `preserve` rule, and it is also the rule set on the tokenizer for the token after the element ends, at `kEmptyClose` and after the end tag. `xml_document::Parse` calls it on the root with a literal `false`, so `preserve_whitespace_` never reaches the tree. There is a second gap. At `kTagClose` the tokenizer goes to the first content token without the element's own rule being set, so the text right after a start tag is probably read under whatever rule was last in force rather than under `preserve`.

I can't simply pass `preserve_whitespace_` as `inherited` for the root. That same value would then govern the token after the root's end tag, so a trailing newline, or the " x" in "<r/> x", would be read as preserved text outside the root. The two jobs have to be separate. I'll add an `outer` parameter for the token after the element. The root gets `preserve_whitespace_` as `inherited` and `false` as `outer`, because outside the root whitespace is never text. Each child gets the parent's `preserve` for both. `kEmptyClose` and the end-tag path switch from `inherited` to `outer`. At `kTagClose` I set the tokenizer to `preserve` before reading on, so the first text chunk (`texts[0]`) follows the element's own rule. The existing `SetPreserve(preserve)` after each child returns stays as it is. The rule for attribute values is untouched, so they keep being normalised.

Edge cases: an empty root `<r/>` with preservation on must still end with the tokenizer at `kEnd`, and text after it must still fail. The whitespace before the root, after the declaration, is read before `ParseElement` runs, so it is unaffected. An empty child `<n/>` must leave the parent's rule in force for what follows it. The header comment on `ParseElement` needs to describe the new parameter. I should also check whether any other caller of `ParseElement` exists.

A test should parse a document with a declaration, a newline, an attribute with extra spaces, and children whose text has leading, trailing, doubled and tab-only whitespace, plus an empty child. It should run with preservation on and feed the input both one byte at a time and in one large piece. It should assert each child's exact text, that root `texts[0]` is the newline and space after the start tag, and that the attribute value is still collapsed. It should also confirm that a default document still trims and collapses, and that "<r/> x" still fails with preservation on.